When no TOVEX is found, or when one is, the app cannot explain why a USB port was or was not recognised. A diagnostic report needs to show, for each recognised port, which identification key matched and in which descriptor field (product, manufacturer or serial number). The reason is part of the port-identification logic today, but code outside that logic cannot get at it, so the diagnosis cannot report it.

Right now the identification file keeps an anonymous-namespace predicate, is_candidate. It rejects any port whose kind is not Usb and then uses std::any_of over IDENT_KEYS to ask whether any row's folded field contains that row's key. find_programmer_port uses it to filter ports. It returns only a bool, so the row that matched is lost. The doctor's identification check wants to print "« key » trouvé dans <field>", so it needs the row itself. I could add a second helper that returns the row and keep the bool one beside it. That would duplicate the scan. Instead I'll turn the predicate into a public matching_key that returns std::optional<IdentKey>: nullopt for non-USB ports and for ports with no match, otherwise the first matching row in table order. find_programmer_port can still test it as a boolean, so its behaviour should not change. The any_of goes, so the algorithm include does too.

The header needs the new declaration. The doctor code can then dereference the result for ports it already filtered through matching_key. Tests should pin down a few cases. A non-USB port yields nothing even when its strings match. A port that matches several rows returns the earliest row in IDENT_KEYS. Programmer-port selection, including the preference for the "wch" name, stays as it is.